Every drawing builds its DejaVu Sans font by hand, and the copies have drifted apart: some set the sans-serif style hint and some do not. Labels should use one consistent typeface everywhere, with the pixel size rounded and held to at least one. The sheet outline must also keep placing its corner labels now that a sheet's corners carry more than a ground point.

paintSheetOutline builds its own QFont. It names DejaVu Sans, sets the SansSerif style hint, and sets a pixel size of the larger of 0.8 × textHeight and scale.minimumFont, rounded and clamped to at least 1. The same few lines appear in the coverage painter, the legend, the tiler and the chart painter's sizedFont. The tile label and the fix marks skip the style hint, so a machine without DejaVu could fall back differently there. I am moving this into one shared helper in the plot namespace, textFont(height, bold), and calling it from every painter. It takes device units, so each caller still works out its own height. Here I pass max(textHeight * 0.8, scale.minimumFont), which keeps the same size and the same clamp to 1.

The sheet's corners change type elsewhere. A corner is now a record, and its ground position sits in a grid member, so toFrame has to get corners[i].grid. The latitude and longitude text still comes from lats and lons. A test should check that the corner labels stay where they were and that a tiny textHeight still gives a 1-pixel font.